The PCX decoder expands the run-length data for the whole picture into a scratch buffer of scan-line bytes times height, and only then copies it into the pixel rows. For a large picture that doubles peak memory. It also means a file whose header claims a huge height is refused with "Can't allocate memory" before any data is read. Decode a line at a time into the pixels instead. Keep the current results: runs that cross into the next line, damage and error messages, the order of those messages, and where the stream ends up for the 256-colour palette.

Today Decode computes lineBytes as planes times bytesPerLine, asks BufferSizeAllowed whether lineBytes times height is acceptable, and allocates a vector that large. ExpandRuns fills it from the bytes at stream.Tell() and seeks the stream past what it used. The palette is read next, and StoreRows walks the buffer line by line, writing row height - 1 - r. The big buffer exists only to be copied once. That is where the extra memory goes, and it is also why a header with a large height fails on the size check rather than on missing data.

I want a decoder that holds only one scan line, of lineBytes, plus the per-pixel values scratch, and hands each line straight to the row writer. The complication is that a PCX run can carry on into the next line. ExpandRuns never noticed this, because the output was one flat array. I will wrap the RLE state in a small object that keeps a pending repeat count and value between calls, so one Fill per line picks up where the last one stopped. The old check that a run must not go past the end of the picture is kept by tracking the picture bytes still unaccounted for, as a 64-bit product of lineBytes and height. Each literal, and each run when it is read, is subtracted from that count, so "repeat count spans end of image" and "corrupted PCX" fire in the same cases as now.

Clamping a run at the end of the line would be simpler, but it would change how valid files that run across lines are decoded. I also thought of keeping the whole-picture buffer and just decoding into pixels in place. The line layout (planes split, bits packed) differs from the stored layout, and rows are written bottom-up, so that does not work.

The ordering of errors needs care. StoreRows refused three planes at other than 8 bits per pixel only after the data had been expanded and the palette read, so a damaged file of that kind reported its damage first. I keep that order. I compute whether the format can be stored, still run Fill for every line, skip StoreRow when it cannot, and fail with "Can't handle more than 1 bit per pixel" only after the palette is set. After the loop the stream is sought forward by the bytes consumed, so the palette signature is looked for at the same place. StoreRow becomes a per-line version of the old loop body, with values passed in. I size values at width + 8 for a little slack. BufferSizeAllowed and its include are no longer needed here. The line buffer depends only on planes and bytesPerLine, which are probably already limited by the header checks, but that needs a look.

One behaviour does change. A header claiming an enormous height with little data behind it is no longer refused up front with "Can't allocate memory". It now reads until the data runs out and fails with "corrupted PCX". That seems the more accurate message. On an error return the stream is not sought any more; that should only matter if callers use the position after a failure, which I should check.

Tests should cover these cases:
- a run that crosses from one line into the next decodes as before;
- a run that reaches past the last line gives the "spans end of image" message;
- truncated data gives "corrupted PCX";
- an 8-bit file with the 256-colour palette after the data still finds it;
- 1-, 2- and 4-bit packed files and 1-bit multi-plane files give the same pixels as now;
- a three-plane 4-bit file reports damage when damaged, and otherwise the "more than 1 bit" message;
- a file claiming a large height with short data fails as corrupted.